When the camera is pulled out or becomes unusable while video is being sent, nobody is told. The preview just freezes, and sending only resumes after a restart. The camera layer should report such faults so the preview can explain them in words, and a replugged camera should start sending frames again right away.

Today `Connect` on the camera takes a frame handler and a tick interval and nothing more, so a capture fault has no path to the form. I plan to give `Connect` a second, optional callback that reports a fault and its kind, with an optional detail such as a driver message. It goes between the frame handler and the interval, so the interval stays last. I prefer a separate callback to signalling through an empty `QImage`, because an empty frame could not say why capture stopped, and the form needs to show different words for "unplugged" and "busy". The test camera probably gains a way to inject a fault and to replug.

Passing `nullptr` has to mean "no fault reporting". The existing `PatternCamera` tests here only care about frames, so they pass `nullptr` in the new slot. They must still pin the current behaviour: moving 176×144 RGB888 frames, and a handler that can call `Disconnect` on its own camera, after which no further frames arrive. The form-level tests need to cover the rest: the preview wording for each fault, a repeated report of the same fault leaving the preview untouched, and frames resuming after a replug.